The decoder only fuses dequantisation into the full-size inverse transform when the SSE2 accurate transform and the SSE2 dequantiser are both in use. Kernel classes that run the plain scalar accurate transform with the plain dequantiser still make two passes over every block at full scale. Those classes should get the same single pass. Their output must stay byte-for-byte identical to dequantising and then transforming, including when products overflow 16 bits.

Right now jpeg_dequant_fused in the MCU decoder returns true only for divisor 1 with jpeg_idct_accurate_sse2 and jpeg_dequantize_sse2. The loop then calls jpeg_idct_accurate_sse2_dequant directly. The scalar jpeg_idct_accurate reads each row straight from the block. Before that, jpeg_dequantize has to write the products back into the block. I want a scalar fused path. I'll turn the transform body into a template on a Dequant flag that multiplies each coefficient by its table entry as the row is loaded. That keeps one copy of the arithmetic instead of a second hand-written transform that could drift. The selector then returns a function pointer (JpegQuantFn) so the loop calls whichever fused kernel matches, or nullptr when none does.

The subtle part is exactness. jpeg_dequantize stores each product as int16, so the fused read has to wrap the 32-bit product to 16 bits the same way. Then the zero-row shortcut sees the same values. A coefficient of 256 times a table value of 256 wraps to zero, so that row must still take the DC-only path. The test should run random blocks of three kinds: typical sparse blocks with small tables, arbitrary 16-bit coefficients with arbitrary tables, and rows whose AC table entries are all 256 with AC coefficients of 256 at random. Each result is compared byte-wise against jpeg_dequantize followed by jpeg_idct_accurate. The header also needs the new declaration next to slot 7.